The File commands (New, Open, Save As) reach the windows around the document through a bundle of four callbacks that the document controller fills in with lambdas and passes to scene::DocumentCommands. Any callback may be left empty, and when it is, Open and Save As quietly return false. This is the only window-facing dependency of the commands that does not go through the ports seam, which is where every other window request lives. The commands should reach the scene file dialogs, the initial update after New and the "document changed" notice the same way the rest of core does. Headless builds should answer with cancelled dialogs and no notices.

Right now WireFileCommands builds a scene::DocumentWindows struct full of std::function members. chooseOpen and chooseSave wrap QFileDialog with SceneFilter and DialogOptions. initialUpdate calls InitialUpdate. changed records check marks on the tree, shows panels for the selected item and calls DocumentChanged. The struct goes into DocumentCommands by value. Every command checks for an empty function before calling it, so a test or a tool can leave pieces out. That makes two ways of reaching the UI: the ports for everything else, and an ad hoc struct just for the file commands.

I'd rather add an interface to the ports, ui::IDocumentWindows, with four methods: ChooseSceneToOpen, ChooseSceneToSave(suggested), NewSceneShown and DocumentStateChanged. Ports gets a documentWindows pointer. DocumentController already implements ui::IWindowRequests privately and sets mine.requests = this before emplacing its ports scope, so it can implement this interface the same way and set mine.documentWindows = this. The lambda bodies move unchanged into the four overrides. NewSceneShown just calls InitialUpdate. The comment about fresh-tree check marks goes with DocumentStateChanged. I could keep the std::function struct and only fill it from the controller, but that leaves the seam split, and every caller would have to wire callbacks again.

Edge cases come from the missing-callback checks. Today, with no chooseOpen or chooseSave, Open and SaveAs return false. Once the commands call Windows() directly, the headless ports need a HeadlessDocumentWindows that returns nullopt from both choosers and does nothing on the notices. Then Open still fails cleanly, because a nullopt path never reaches Load, and SaveAs already returns false on no path. One ordering question needs a look: DocumentCommands is built in WireFileCommands and calls Windows() lazily, so the port has to be installed before any command runs. In the constructor the ports scope is emplaced early, so that probably holds. But InitialUpdate opening a startup file through m_commands must run after the scope exists. The Ports aggregate gains a trailing field, so HeadlessPorts' brace list needs &documentWindows appended. Any other positional Ports initialisers also need checking.

DocumentCommands loses its third constructor parameter and its m_windows member, and the header drops <functional>. Other places that construct DocumentCommands with three arguments need updating.

The tests should install a fixture-backed IDocumentWindows through a ports scope. They should check that Open uses the open choice, and that SaveAs passes the expected suggestion: the title plus the scene extension when there is no path, otherwise the current path. New should count one initial update and then a change. A cancelled dialog should leave everything untouched.